On monitors above 96 DPI the forms come out tiny. Every font is sized as if the screen were 96 DPI, and nothing rescales a form when it is first shown or when it moves to a monitor with a different DPI. Fonts need to follow the DPI of the form that uses them, so that text stays the same physical size at 120, 144 or 192 DPI and after a monitor change.

TFont turns its point size into a pixel height with a fixed 96 in Height(), so -MulDiv(size_, 96, 72) gives the same height on every screen. The form side will scale client sizes and control bounds by the new DPI over the old and react to WM_DPICHANGED. The font has to carry the DPI it is measured at, and the form then sets it on its own font and on the font of each control whose handle is allocated before calling FontChanged. I'm storing ppi_ in TFont, defaulting to 96, and exposing PixelsPerInch and SetPixelsPerInch. Changing the DPI must reset the cached handle_, as SetSize and SetName do, or the old GDI font stays in use. A value below 1 reads as 96, and setting the current value is a no-op so the handle isn't rebuilt for nothing.

Copies are the awkward part. A copy constructor should carry the DPI along with the description. An assignment such as a control taking its parent's font should keep the DPI of the font being assigned to, because that is the DPI of where it is drawn. So operator= must leave ppi_ alone, and that needs checking in its body. A test should confirm that a form's font height equals -MulDiv(8, dpi, 72) after the form is shown at each DPI.